The validator's checks catch several faults, but some module misbehaviours still pass or give a muddled verdict. A module that leaves the last frame of a replacing call unwritten, overwrites its input buffers, or writes a parameter name past the 64 bytes a host allows should each be reported by the matching check, with a line naming the format, rate, frame count and how much went wrong. A module whose output changes a little on every run should not be reported as sounding different across instances, threads or damaged state. Those checks should pass for it and say plainly that its sound was not compared.

The validate tests run a table of faulty test subjects through RunCheck. Each case pairs a subject with the check that should catch it and with a text the report must contain. The subject effect only gains its new faults in the subject source, and each one sits behind its own define. SUBJECT_LEAVES_LAST shortens n in replacing calls. SUBJECT_WRITES_INPUT writes 0.5 into in[c][0]. SUBJECT_PADS_NAMES strncpy's the name into 100 bytes. SUBJECT_NOT_REPEATABLE adds a small clock-derived offset to every sample. The build probably needs a QM_SUBJECT_*_FILE for each of these, and that still needs a look. The processing, automation and param-texts checks have to produce exactly the lines I pin. For example, 55125 frames in float at 44100, block 1, leave 110250 samples unwritten, which is one frame per call across two channels. Automation at 96000 frames reports 6000 changed input samples. The name check reports 100 bytes against the 64 limit. The exact wording of these lines has to match what the checks emit.

The clock-dependent subject needs a different kind of handling. Comparing it against itself would flag every instance and thread comparison as a failure, even though the module is only nondeterministic and not broken. I could widen the comparison tolerance, but that would hide real per-instance differences in other modules. The better approach is to detect up front that two identical runs differ. When they do, the checks only require clean output and say why they did no comparison. For the instances check, the summary should read "not compared with instances alone (the module's output is not repeatable)". For the threads check, the summary must drop the "each sounding as alone" claim. For state-damaged, the summary should say "sound not compared".

The new test pins these points. The instances and threads checks pass for this subject; the instances summary says what was skipped and the threads summary drops the "each sounding as alone" claim. The state-damaged summary carries the skipped-comparison note. The one edge case I need to watch is the detection itself. The offset comes from the clock count modulo 7, so two runs can land on the same offset by chance. The detection probably needs more than one repeat so the test stays stable.